The `zizavizerovo settings` command is only a placeholder today: it prints "this command is not available yet" and exits with status 2. I want it to show what a project page would find in the settings memory file when it opens. It should create the file the way the page does when the file is missing or blank, and print each remembered value as a name=value line. It should accept `--style windows|macos` (default: the host's style) and `--file PATH` (default: the tool's own settings file). This matters because it lets people inspect and debug remembered vendor details without opening the UI.

Right now `runSettings` ignores its `Invocation`, prints a "not available yet" message to stderr and returns 2. So there is nothing to wire up except the command itself. The project-page loading logic probably already lives behind `project/settingsfile.h` as `loadLogFile`, which takes a style, a `ZezureProject` and a path and returns a `SettingsFileReport`. I want to reuse that rather than reimplement file reading. That way the command sees exactly what the page sees, including the create-when-missing-or-blank behaviour.

For arguments I'll keep a small manual loop over `inv.args` instead of bringing in anything heavier. The loop handles `--help`/`-h`, which prints usage to stdout and returns 0. It handles `--style` and `--file`, each of which takes the next word. Anything else is an unknown option. The style is parsed with `parseStyle` from `cliargs.h`, and an unrecognised value becomes a usage error. A missing value after either flag, or an empty `--file`, is also a usage error. Usage errors keep exit code 2, matching the old placeholder, and print the problem followed by the usage text to stderr.

When no `--file` is given, the path comes from `cliSettingsPath`. I pass it a lambda over `std::getenv` so the lookup stays testable. If that returns empty, which the message attributes to HOME being unset, I report it and exit 1 rather than guessing a location. The project starts from `makeDefaultProject(style, executableFolder(inv.program))` so that defaults match what the page would seed. If the report says it should be shown, its message and any informative text go to stderr, keeping stdout clean for the values.

Output is one line per field: vendorName, fourCharVendorID, vendorURL, vendorEmail, projectFolderPath. `useTemplate` is printed as 0/1 only for the mac style, since presumably only that page has it. Values are written with `fwrite` using their byte length, so embedded bytes come through unchanged rather than being cut short at a NUL or interpreted as printf formatting. A value containing a newline will break the line-per-value shape, though. I accept that for an inspection tool.

Tests should cover several things. One is `--help` giving exit 0 with usage on stdout. Another is unknown option, bad style, missing value and empty `--file` each giving exit 2. A missing HOME without `--file` should give exit 1. A missing or blank file should get created and print defaults. A populated file should print its values verbatim. Finally, the presence of the `useTemplate` line should depend on the style.